The Advertisement window exposes all its controls as public members with designer-style names like Command1, Label4 and Image1, plus handlers like Timer1_Timer. Readers can't tell what anything is, and tests reach into internals. The public interface should be just the constructor, with meaningful names and tests finding controls some other way.

Today the header declares public pointers Command1, Timer1, Label1, Label3, Label4, Label5 and Image1, with comments explaining what most are, and public slots Timer1_Timer, Label4_Change, Command1_Click, Image1_Click and Label1_Click. Only the seconds label and the countdown timer are needed after construction, so I keep just those two, renamed m_secondsLeft and m_countdown and made private. The slots also go private as tick, secondsChanged and dismiss. The other controls become locals in the constructor, each given an object name. The invitation and banner clicks go straight to the shared links::openReferralLink helper. That lets me drop the CommandButton and Image forward declarations, keeping only Label and Timer.

Tests that read ad->Label4 or ad->Timer1 will break. They should look the controls up by object name, for example with a secondsLeft helper that calls control<forms::Label>. Tests should pin down that secondsLeft starts at "15", is bold dark red, and that the invitation is underlined blue. The About window gets the same treatment.